When several of the editor's own files (the recovery writer's, which are never backed up) are written together and a later rename fails, the ones already renamed keep their new text. The set is then left half old and half new. Such a store should be all-or-nothing, like the one for backed-up files: either every file holds the new text, or every file keeps its old text. Either way no temporaries or backup files should be left behind.

Right now Prepare handles an own file by sweeping stale temps and writing the temp copy, and nothing more. No second name for the old file is kept. If the third rename of a batch fails, PutBack has nothing to restore the earlier own files from, so they keep the new text. The fix is to make the old file reachable under a temporary backup name in Prepare. That happens only once WriteTemp succeeded and the target is a regular file. I use a hard link, not a copy, because own files are never read, which keeps the "nothing old leaks in" rule. I mark p.own and p.exists so the existing put-back path can rename the link back. PlaceBackup then has to skip own files, so the link never turns into a visible backup, and the temp cleanup sweeps it away afterwards.

The test writes two own files and covers two cases. In one, the second rename fails: both files must read their old text. In the other, no rename fails: both read the new text. In both cases no temps may remain and the directory must hold exactly the two files, with no backup.